The folder picker's tree does not yet have a test that pins its options. Now that shell trees can watch drives and refresh on change notifications, the picker should keep a narrow option set: fill itself, offer context menus, show hidden folders, and nothing more. It should not watch drives, handle command keys, or list virtual folders. A test should fail if those defaults drift. The picker tests should also use the shared test-directory helper rather than a separate shell-only one.

The picker tests create their folder trees with vemora::test::ShellTestDir, a helper used only by the shell tests. The general TestDir helper is gaining a Make that builds a backslash-separated chain of folders and returns the full path. It is also gaining a constructor argument that chooses where the directory lives: kTemp uses the system temp path, and kLinuxTmp uses Z:\tmp\. The shell helper probably offered the same thing, so I am moving both picker tests to TestDir with Under::kLinuxTmp and including support/test_dir.h. Those are OpensAtTheTypedFolderAndOkReturnsIt and ToolButtonsFollowTheOptions. The shell tree tests change their include in the same way.

The bigger reason is that the tree now supports dynamic refresh. It has a bound view that receives timer and drive-watch requests, and FillTree watches drives when the option is set. The picker is a short-lived modal form. It should not start drive watching, handle command keys, or include virtual folders. So in the form-show callback I assert that form.ShellTree.Options() equals exactly stoAutoFill | stoContextMenus | stoShowHidden, and the failure message explains why. Checking for equality rather than testing single bits also catches a future default quietly adding a flag.

I still need to check where the picker's form sets its tree options. If it relies on the tree's own defaults, which the shell tree tests suggest include watching, the form has to set this set explicitly. The assertion goes beside the existing checks on the button texts and the hidden new-folder button, inside the callback that already sets checked, so it runs while the form is showing.